Only one audio output can take the mix today, and each one gets fixed 100 ms blocks. Users want to stream to several outputs at once (pipe, Icecast, RTP) and see each one's state by name. A packet-based output needs its own block size, and its stream clock has to keep moving when the pacing stalls.

The PcmSink interface now has rate, channels, Consume and State. NullOutput::Run hard-codes 100 ms blocks when a sink is present and otherwise uses kPeriodFrames. After a stall of more than 200 ms it resets its clock and does not catch up, so the sink never learns that time passed. An RTP-style sink has to send one packet per block and keep its timestamps in step with real time, and it cannot do that with only Consume. A status page that lists several outputs also needs a short label for each sink, and State text is not suited to that.

So I am adding three virtuals to PcmSink. blockFrames defaults to rate()/10 and falls back to 1 when the rate is too low to give at least one frame. Skip(frames) defaults to doing nothing, so pipe and icecast sinks need no change for it. Name is pure, which means every existing sink has to implement it, and PipeSink and StreamSink do. I am putting the per-sink knobs on the interface rather than switching on sink types in the pacer. A test should check the blockFrames default for a normal rate and for a rate below 10. It should also check that a stall makes Skip get called with the elapsed frames.